On Linux there is no way to have Fetchmoor start automatically when the user logs in. The user should be able to turn this on and off. Turning it on places a standard autostart entry in the user's config directory. It should honour XDG_CONFIG_HOME, and fall back to ~/.config when that variable is unset or relative. Turning it off removes the entry. The entry must launch the right program even when the install path contains spaces, quotes, dollar signs, backslashes, percent signs or newlines. If the entry cannot be written, the error should name the exact file.

The preferences code already handles saving options and refusing a failed write before anything is applied, but nothing registers the program to start at login on a Linux desktop. The natural mechanism is the freedesktop autostart convention: a .desktop file in $XDG_CONFIG_HOME/autostart, or $HOME/.config/autostart when that variable is unset or not absolute. The base directory rules say a relative value must be ignored, so I fall back in that case too rather than writing somewhere under the current directory.

I'm putting this in a small autostart module with separate pieces for the entry path, the entry text, the Exec value, creating and removing. Each can then be tested without going through the options dialog. A systemd user unit would also work, but not every session runs one, and the desktop entry is what desktop environments actually read. The hard part is the Exec line, and it is easy to get wrong by escaping only spaces. The Desktop Entry spec applies two layers. First, the program path sits in double quotes, and inside them '"', '`', '$' and '\' each take a backslash. Second, the whole value is a string value, so every backslash is doubled again and a newline becomes \n. Separately, '%' starts a field code and has to be written as "%%". Quoting every path, even a plain one like /usr/bin/fetchmoor, keeps the rule uniform.

Creating the entry should make the autostart directory if needed and overwrite any earlier entry, so a moved binary is picked up. Removing it should be quiet when the file is already gone. When the directory cannot be made, for example because the config home is actually a regular file, I throw a runtime_error reading "Unable to write to " followed by the full entry path. That matches the style of the existing write-failure handling, so the user learns which file failed. Wiring this into the options save path still needs a look, so that toggling the setting calls create or remove at the right moment.

The tests should pin the Exec quoting with a case covering each special character, including the doubled backslashes and "%%". They should check that the entry lands under the config home with the expected name, that a second create replaces the first with exactly the generated text including the Exec line, that remove deletes it and can run again harmlessly, that a relative XDG_CONFIG_HOME falls back to HOME, and the exact error message. The tests change the environment, so they must unset XDG_CONFIG_HOME at the end.